The synth source tests spell out their test files byte by byte. Each MIDI case repeats the same steps: build a header, wrap the events in a track chunk, then copy the track onto the header with insert calls or push_back loops. The RIFF (.rmi) case writes its little-endian length fields with hand-written shift loops. This noise hides what each case is testing and makes new cases tedious to add. I want these inputs written compactly, one expression per file where possible. Every test must still build exactly the same bytes and check exactly the same results.

Right now each MIDI test builds its file in stages. It calls `test::MidiHeader(format, tracks, division)`, calls `test::MidiTrack(events)` for each track, and then appends each track to the header. The empty song, the format-one tempo song, the SMPTE song and the three damaged cases ("data without status", "endless delta", "sysex past the end") all repeat this. Some use `insert` and some use a `push_back` loop. The RMI case writes the RIFF size and the data chunk size with a four-step shift loop. `WriteRawPcm` in the shared helpers does the same thing for 16-bit samples.

The cause is simply that the helpers are too low level. The caller has to know the chunk layout and keep the header's track count in step with the number of tracks it appends. I'll add a helper that takes a format, a division and a list of tracks, each track being raw events with their delta times, and returns the whole file. It replaces `MidiTrack` in the shared header. `MidiHeader` keeps its declaration. Separately, I'll add a small integer writer that takes a value, a byte count and an endianness flag. The RIFF fields and the PCM writer can then each become one call. The writer takes a `uint64_t`, so `song.size()` and `4 + 8 + song.size()` go in without the `uint32_t` cast, and writing the low four bytes gives the same result as before.

I could have kept `MidiTrack` and added only an append helper. But the track count in the header would still be a separate argument the caller could get wrong. Deriving it from the list is cleaner, and the format-one test with two tracks and the single-track cases both fit that shape. The RIFF wrapper is used in only one place, so a dedicated RMI helper would not pay for itself. The plain integer writer is enough there.

The edge cases all concern what the new file builder must not do. The damaged cases depend on their tracks having no end-of-track event. "endless delta" and "data without status" in particular must reach the parser exactly as written. So the builder must not add a terminating meta event or fix anything up. It should only compute each chunk length from the events it is given. The SMPTE case passes 0xE728 as the division, so the builder must write all sixteen bits big-endian and keep the high byte 0xE7. That byte marks the SMPTE form and must not be read as a sign or clipped. The empty song keeps its explicit end-of-track event because that is part of its events.

Other code needs checking too. `TwoNoteSong` and `SquareModule`, or any other caller, may still use `MidiTrack`, and those uses have to move to the new builder or build the chunk themselves before the old declaration goes. The header comment should describe the whole-file helper and the endianness parameter of the integer writer.

For tests, the assertions stay as they are, and that is the point. The RMI copy must still play the same length as the plain song. The empty song must still fail to open. The format-one song must still last 1.0 s with its second event at 1.0 s. The SMPTE song must still time 1000 ticks as one second. Each damaged case must still fail or play according to its flag. If every one of these passes unchanged, the new helpers produce the same bytes the hand-built code did, and raw PCM written through the integer writer should still decode to the same samples.